Re-saving a registration can rewrite or reject its old or imported dates. If a date column holds text such as "2016/3/5", "二〇一六年三月" or "不详", loading splits it into the three date boxes as best it can. Saving then either reformats it or stops on a date check, even when the user changed only something else, such as 填表人. A date the user did not touch should be written back byte for byte, with no prompt. A date the user edits should still be stored in the form's own style, for example "2017年1月".

Today `RegistrationSnapshot::read` turns each date column into `DateParts` through `KCUTIL::Get_Date_Part`, and `view_djh` fills the three boxes from those parts. Only the parts survive the load. The stored text is gone, so save can only rebuild a date from what the boxes show and run it through the date checks. A form the checks cannot read, like "不详", probably raises a prompt. A readable but foreign form like "2016/3/5" probably comes back reformatted. Either way an untouched column changes.

`Loaded` already solves this for 压覆.电话号码. It keeps the stored phone text plus the texts its boxes got, and writes the stored text back while the boxes still show them. I'll use the same rule for dates rather than teach the parser every historical form, which cannot work for text that is no date at all. The snapshot keeps the raw text per table and column, and `storedDate` exposes it, empty for Null. In `view_djh`, after the boxes are set, I record for each year box the array, the year's index, the stored text, and the three box texts as actually shown. I take the shown texts, not the parsed parts, because the fill loop may adjust text before `setText`. The loop needs `i + 2 < list.size()` so the day box exists, and it skips Null dates, which keep the normal path. `uneditedDate` compares the current three texts with the recorded ones. An edit to any one box makes the date go through the checks and the usual formatting. The save path still has to call `uneditedDate`, write the stored text, and skip the check. I also need to confirm that `m_loaded` is reset on each new load so old entries don't pile up.

The test writes odd dates into 登记, 压覆 and 报告 directly, including one unreadable value. It then edits only 填表人 and saves. It pins down that no prompt appears, that 填表人 is saved, that every date reads back exactly, and that 填表日期 is untouched. Finally it edits a year and month on tab 3, probably 初审日期's boxes, and expects "2017年1月".